The station's error log view garbles text. The archived error-log files and the "[Log de erros]" section of acesso.ini are decoded as Latin-1, so Windows-1252 characters such as curly quotes, dashes or the euro sign come out wrong. The section is also scanned by hand, and whole raw lines go into the log instead of just their logged text. The log should read these files the same way the rest of the application does, so operators see the messages as they were written.

Today errorLog() goes through the acesso-erros-*.log files in name order and decodes each one with QString::fromLatin1. It then opens acesso.ini itself, decodes that as Latin-1 too, and collects every line after a "[Log de erros]" header until the next bracketed line. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so any punctuation the logging side writes in that range shows up as control characters. The hand-written section scan also hardcodes the section name and passes along each "key=value" line whole. It does not trim "\r", and it does not handle comments or quoting the way the project's INI reader probably does.

I'll decode the archived files with core::fromWindows1252. For the settings file I'll use core::IniFile, reading core::ErrorLogSection key by key and appending each value, with value_or(QString()) as the fallback. That keeps the section name in one place alongside the error-log writer, and any future change to INI parsing applies here too. A missing acesso.ini should probably just leave the key list empty, the same as the early return today, but I still need to check how IniFile handles a file that won't open. Values are appended in keys() order, so whether keys() keeps file order also needs checking. Archived files still come first, so I'll update the comment to match.

A test should write an archive file and an acesso.ini containing a byte like 0x93 or 0x80 and expect the matching Windows-1252 character. It should also check that only values come through, not "key=" prefixes, and that archived lines come before the section's.